When a query's result set breaks partway through reading, for example because the connection fails after the first row, our data layer treats it as if there were simply no more rows. A back-dated stock movement that re-walks later months of the stock value or a party's account can then be booked only halfway, and nothing reports it. A read that fails mid-iteration should raise the same database error as a failed statement, so that the surrounding transaction rolls back completely. Every caller, including the test suites, has to keep working against the new result type.

Today `BaseDao::Select` returns the `QSqlQuery` that `run(sql, true)` produces. Callers loop with `while (q.next())` and read cells through `value(i)`, `value(name)` and `record()`. The trouble is `QSqlQuery::next()` itself. It returns false both at the true end of the results and when fetching a row fails, and the loops never look at `lastError()`. A fetch that breaks after the first row quietly ends the loop. The code that walks later months of `PdtCost` or `ShouldIncomeHistory` then commits an update that covers only some of those months, and no `DbError` reaches the transaction.

One option is to check `lastError()` after every loop at every call site. That spreads the same few lines across the DAOs, the tests and `InsertRowReturningId`, and the next new query will forget them. Another option is to fetch everything up front inside `Select` into a list of rows. That changes memory use for large reads, and the column metadata that callers reach through `record()` would have to be carried separately. I prefer a thin result type that `Select` returns. It holds the executed query together with its SQL text and offers the same `next()`, `value()` and `record()` calls the code already uses. Its `next()` can tell "no more rows" apart from "the fetch failed" and throw `DbError` with the SQL attached. Because the calls look the same, nearly every call site only needs its declared type changed. The loops and the cell reads stay as they are.

This file is the schema test, and it is one of those call sites. `dumpDeliveredRows`, the column check, the code-row checks, and the group, administrator, setting and month checks all hold the result of `dao.Select` in a `QSqlQuery` local. Each of those becomes the new type, and the logic around them does not change. The column check needs one thing in particular. It runs `select * from %1 where 1 = 0` and reads the column names and count from `record()` without ever calling `next()`. So the wrapper must return the query's record even when there are no rows. `dumpDeliveredRows` also calls `record().count()` on each row, which should keep working too.

The same type change applies elsewhere: the ledger property test, the atomicity test's `snapshot()`, the settings test helper, `SysDao`'s `CheckLogin`, `GetSysUsers` and `GetCodes`, and `InsertRowReturningId` inside `BaseDao` itself. `GetSysUsers` reads values by column name, so the wrapper needs `value(const QString &)` as well as the index form. Beyond that, I still need to look through the remaining DAOs for code that keeps a `QSqlQuery` from `Select`, or uses calls the wrapper does not offer, such as `seek` or `size`.

The edge cases are a failure on the very first fetch, a failure after some rows have been read, and a query that returns nothing at all. The first two must throw. The last must simply return false. Whether a driver reports the error on `next()` in a form I can detect may differ between engines, so the check should rely on the query's active state and its last error, not on anything specific to one driver.

A test should pin this down. For each of the two later-month tables, it makes the read break after its first row during a back-dated `SavePurchase`. It then expects a `DbError` and a snapshot identical to the one taken before. On SQLite it can also check that exactly one row got through before the break. The schema tests here only need to keep passing unchanged against the new return type.